The options that drive a conversion live in three places today: the target settings in the settings store, the sewing options inside the sewing group widget (which loads and saves them itself), and the hoop options in the main window. Each has its own change path, with its own rules for saving, rechecking problems and sewing again, and every conversion call has to gather them separately. I want them treated as one set of conversion options. Any control's change should be applied, saved where it belongs, rechecked and resewn in the same way, and converting should take that one set whole.

Right now TFMain loads hoopOptions_ from the options file with LoadHoopOptions. It builds SewingGroup with options_ and a callback for messages, so the group probably reads and writes its own sewing options. Settings spins and toggles go through SettingsChange, which changes store_.TargetSettings() in place. Hoop controls go through HoopOptionsChange, which stores the hoop options, saves options_ under RunCommand and sews again. The sewing group's changed signal only calls ShowStyleProblem and SewAgain. So there are three paths with three different behaviours. ConversionInputs puts together six fields, and it has to guard against a null sewingGroup_. EncodeAndSave takes a copy of the hoop options with split forced on or off. EncodeForHoop and FitDesign take settings, sewing and hoop as separate arguments, and WriteThreadSheet takes settings and sewing separately.

The fix is a single ConversionOptions value holding settings, sewing and hoop, kept by a ConversionOptionsStore built from store_ and options_. It gives Value() for reading and Edit(change) for writing. In TFMain, EditOptions replaces both SettingsChange and HoopOptionsChange, and the sewing group's changed handler uses it too, copying sewingGroup_->Options() into options.sewing. I could add a third change function for sewing, or just make the hoop path also save sewing, but that keeps the split the code already suffers from. One edit function that runs Edit under RunCommand, so a failed save is reported the way commands report errors, then calls ShowSettingsProblems and SewAgain, gives every control the same treatment. The store is what saves the sewing and hoop parts at once. SewingGroup then needs only the starting SewingOptions and no longer touches options_ or shows messages.

The split flag is not a user setting here. EncodeAndSave now takes only the file name and parts, and sets in.options.hoop.split = parts on its own copy of the inputs. ConvertDesign and SplitDesign stop building modified HoopOptions. The copy is taken before WorkOffThread, so edits made while the work runs still don't reach it. LeftOutReason and ShowHoopFit read conversionOptions_.Value() and not the widget or the old member. ShowSettings fills the hoop controls from the stored value.

There are edge cases. EditOptions returns early when fillSettings is set or when there are no target settings. That is new for hoop and sewing changes, which used to apply even without target settings. I think that's fine, since nothing can be sewn then, but I should check whether a hoop choice made before a target exists is expected to stick. Hoop changes used to skip ShowSettingsProblems and now run it. Sewing changes used to call ShowStyleProblem directly, so I need to confirm ShowSettingsProblems still reaches ShowStyleProblem, or the cell-size note would stop updating.

Other code has to follow. HoopOptions moves out of HoopConversion.h into its own ConversionOptions header. The Conversion struct in the encoder holds the options and derives settings and sewing references from them. The rotate and marks reads become options.hoop.rotate and options.hoop.marks. FitDesign and EncodeForHoop lose their separate parameters and their default for sewing, so every caller must pass a full ConversionOptions. SewingRequest now carries one options field, and SaveThreadSheet picks the settings and sewing parts out of it. The HoopOptionsFile include goes away from this file.

Tests should pin down a few things. Editing hoop or sewing options through the store saves them, and a fresh store loads them back. Editing settings still changes the target settings in place. A conversion with split on yields the parts, and with split off yields the whole design, whatever is stored. FitDesign and EncodeForHoop should give the same results as before for equal inputs, with rotate and marks read from the hoop part.